In the simulation script, the widget manager that holds the board is named `mScreen`. The name reads as if it were a screen object or buffer, not the manager that routes clicks to widgets. It should be renamed so readers see it is a `WidgetManager` dispatching mouse events, with behaviour left exactly as it is.

`SimScript` keeps a `Zestral::WidgetManager` constructed with `nullptr`, and it is called `mScreen`. `NewBoard` removes the old board from it, builds a new one, resizes it to `BOARD_X, 0, BOARD_WIDTH, BOARD_HEIGHT` and adds it back. `Click` sends `MouseDown` and `MouseUp` through it at `BOARD_X + x, y` with button 1. The name suggests a screen object, but the calls made on it are all widget-manager calls (`AddWidget`, `RemoveWidget`, mouse dispatch). So I'm renaming it to `mWidgets`. This is a rename only, and the type, the initialiser and the call order stay the same.

The declaration in the class header has to change along with every use in this file. Any other use in the project still needs a search, or the build will catch it. The comment above the member still says "screen" in a sense that fits the role, so I'll leave it. Since nothing in behaviour changes, the existing script tests covering clicks and board recreation should pass untouched. No new test is needed.